The run's tuning constants live in the shared commons layer even though only the core engine reads them. These are the idle and join window for flows, the default minimum-flow filters, the timestamp plausibility floor, and the early-write batch size. This blurs the boundary between the shared library and the core, and it makes core code pull in a commons header just for its own settings. The constants should belong to the core layer, and every user should follow them, including the clean-up tests.

Today the clean-up tests build their clock points from commons::TIME_BUFFER. The flow-joining check in JoinableFlow, ClosingRules::Closes in the clean-up, and the early-write skip in Run::WriteEarly all read the same constant. RunContext takes its defaults from commons::kDefaultMinFlowPackets, kDefaultMinFlowDuration, kDefaultEpochFloor and PACKET_BATCH_WRITE_SIZE. These values are policy for the core engine, so I am moving them next to RunContext in core's context header with the same values. That header already includes capture/instant.h, which provides Duration, FromUnix and kSecond. I prefer this over keeping a commons alias, because a dual home would let the two definitions drift apart.

After the move, each user's include of commons/constants.h has to go. Where a file leaned on that header for other things, it now includes what it needs directly, such as five_tuple and sni_step. Whether any commons code still uses the old header needs a look before deleting it. The tests only need their qualifier switched to core::TIME_BUFFER. They should still pin the boundary: a flow is not closed at exactly EndTime plus the buffer, because Closes uses a strict greater-than, and it is closed one tick later. With many finished single flows, the keys must leave the table and the slot count must shrink.